Results shown before the first calculation look the same as current ones. Nothing says that a result has not been computed yet. Also, when an input rule silently changes what the user typed or pasted, the user gets no notice. Examples are the wind minimum or an indoor temperature set by the building's purpose. Both should be made visible.

This header declares the shared widget helpers. Today ShowStale(QLineEdit*, bool) has two states: it either dims a result and sets the accessible description "не соответствует исходным данным", or it shows the result as current. That cannot tell a stale value apart from one that has never been computed for the building shown. I am replacing the bool with a three-valued ResultState (Current, Stale, NotComputed) and a ShowResultState function. NotComputed is also dimmed but reads "расчет не выполнен" to assistive technology. Adding a second bool would allow a meaningless combination of flags, so an enum is the better fit. Every caller of ShowStale has to move to the new function; that still needs a check across the project.

I am also adding ShowStatusMessage, which shows a short message in the status bar of the widget's window. The number filter, the wind minimum and the purpose temperature can then report what they did. It does nothing when the window has no status bar. The tests compare the exact status bar text for the wind rule, for example "Скорость ветра не может быть меньше 1 м/с: принято «1»". For a value that was accepted as typed, they expect an empty message.